When a survey is loaded in map coordinates, far from zero, the axis position marker and the arrow-key limits for moving the axis are scaled around coordinate zero. The marker and the limits then sit far off the survey. Both should behave as they do for the same survey near zero, with the 1.2 reach measured from the survey's origin.

Today AxisMarkerBounds widens each X and Y box edge to 1.2 times the raw coordinate, and ArrowDown and ArrowUp limit MoveAxis to 1.2 times the raw maxX or minX, with ArrowLeft and ArrowRight doing the same for Y. For a box near 482300 east, 1.2 times the edge adds tens of thousands of units, so the marker rectangles become huge and the axis can wander far past the survey. The fix is to measure from the survey origin. The view needs OriginX and OriginY, copied from the survey in ApplyLoad and reset to zero when a load fails. Then both the marker and the arrow keys scale the distance from the origin. I keep the rule as the value plus a fifth of it, because the comment says that form is deliberate. AxisMarkerBounds should take the whole ViewState rather than grow its argument list.

One test draws the marker for a small survey, then shifts the box, the centre and the origin by 482300 east and 5612400 north. It expects the same line sequence as the unshifted survey, which is possible because the marker is drawn relative to the centre. This needs the long double arithmetic to cancel exactly, so it is worth checking. The arrow-key test should pin the same press count, here 62, both near zero and in map coordinates.